At startup the editor and its preview are shown only after the factory skin has been read and applied and the preview has been loaded, so the window manager's framing starts late and the wait is longer. The windows should be mapped first and filled in before anything is painted. Startup should still start from the factory skin, and an unreadable factory skin should still be reported.

Today `loadWindow` calls `loadSkin(factorySkin, LoadAs::Start)`, which reads the file and then calls `m_document.start(table)`. It then calls `showPreview`, which goes through `previewWindow()` and loads the preview. `open()` calls `show()` only after all of that. I want to split reading from applying. `readSkin` will return an optional table and fill the bytes. `loadSkin` keeps the step-by-step uses. Startup reads the factory skin itself, creates the preview without loading it, shows both windows, then starts the document and loads the preview. Nothing is painted until the event loop runs, so the user never sees a window without its skin, and the window manager frames the windows while the work runs. With that, `LoadAs::Start` is no longer needed. Startup can read as `Factory`, but I still need to check that nothing in the read path treats `Factory` differently from how it treated `Start`.

On a read failure, the old `Start` path showed the message and still started the document. I keep that by calling `start` with `read.value_or(m_document.colours())`. Reloads stay silent. Creating the preview has to become its own step, separate from `loadWindow`. `previewWindow()` then creates the preview and loads it, so its callers behave as before. At startup I catch an `Error` from the preview's `loadWindow` so that nothing is reported there. A test should confirm that startup begins from the factory table with an empty history. It should also check that an unreadable factory skin gives one message and still starts from the current colours, and that both windows are visible before the first paint.